Today the serial port classes, the real Qt port and the test simulator alike, report every failure as a finished English sentence. Nothing calling them can tell a missing device from a busy one, a permission problem or refused settings without matching text. The simulator's wording has also drifted from the real port's. Failures should come back as structured values: what went wrong, which port, device, settings or handshaking value, and any system detail. The operator should still read the same sentences as now, but tests and callers should be able to check the kind of failure directly.

Right now SimSerialPort returns plain strings. setCommPort says "Port is already open" when it is called on an open port. setPortOpen builds texts such as "Port N does not exist" or "Port N is busy". setSettings returns the parser's error on its own, or "the device does not take them" for refused settings. setHandshaking returns "Invalid handshaking mode". These don't match the Qt port's sentences. Tests against either one can only check whether an error happened, or compare whole strings.

The Qt port is moving to a PortFailure whose code is a PortFailureCode, and the wording is moving into portErrorText. The simulator has to return the same values. setCommPort on an open port gives kOpenWhileChoosing, and a second open gives kAlreadyOpen with the port number. A number that does not exist gives kNoDevice. A busy port gives kOpenRefused, carrying deviceText(port_) and the detail "Device or resource busy", so it reads like a real refusal from the system. Malformed settings give kSettingsMalformed with the settings text and the parser error. Refused ones give kSettingsRefused with no detail, so the fallback "the device does not take them" comes from the wording layer. An out-of-range handshaking mode gives kHandshakingOutOfRange with the mode. openTries still counts every attempt to open.

Callers that showed the old string probably need to pass it through portErrorText now. The tests also change. They can check `->code` instead of truthiness. A table should pin down the exact sentence for each code, including the cases with and without a detail and the permission message with and without a group.